With --output, serve mode writes numbered log files "exactly as pelcor log writes them", but each file comes without the sidecar that pelcor log writes next to it. The serve files should carry the same sidecar, describing the program, command line, format, settings, unit and channel, so that they are as self-describing as log's output.

Right now ServeInstrument::Start builds a ChannelLog request with the display mode, prefix and split, and calls OpenFirst. If that fails, it stops the engine channel, calls stopped(), and reports the error. Nothing in the request sets a sidecar. ServeOutput also carries nothing about the program, so the serve path has no software name or command line to write. I'll add software and command_line to ServeOutput and have ServeCommand fill them from AppEnvironment. Then Start fills request.sidecar through ChannelSidecar, the same way log probably does. The third argument stays empty because serve has nothing to put there.

The sidecar probably needs the channel's live status, so after OpenFirst succeeds I also call log->Started with engine_.Status. Either failure now takes one path. It closes the log, ignoring the close error because no data line was written and the first error is the real reason, then stops the channel without losing captures and reports that first error. The test helper CsvInto has to set software. Tests should check that each served file gets a sidecar naming the software, and that a failing Started leaves the channel stopped with the error detail returned.